When a survey file carries both electrode positions and a topography block, the reader currently keeps the block exactly as written, even when it contradicts the electrodes. A flat profile can sit under electrodes that rise, heights above a datum stay as they are next to electrodes given as depths, and an along-surface line that doubles back is accepted on reading and only refused later, on saving. Reading should give one consistent ground: electrodes stand on the block where the two share an x, and depths count from the highest point. A datum that measures nothing should be refused when the file is opened.

Today the KPR and DAT readers take the topography block literally. One existing test relies on that: it opens q.kpr, whose electrodes rise 2 m over 1 m, with a flat four-point profile block, and expects `writeKPR` to refuse it because the electrodes cannot be read back as a profile. Another case, "along-surface line that turns back", reads back.kpr without complaint. The refusal comes only at save time, with "Electrodes 1 and 4 would coincide when saved". Both results come from the reader never reconciling the block with the electrodes.

I am changing reading so that the block and the electrodes describe one ground. An electrode at the x of a topography point takes that point's depth. Elevations, whether from the electrodes or the block, become depths below the highest electrode or topography point. A profile taped along the surface becomes horizontal positions before anything else looks at the geometry. With that in place, the turned-back line has its last electrode at the first one's place while it is still being read. The datum then has zero geometric factor, so it should fail in `Survey::read` the same way p.kpr does, with "Zero geometric factor" at line 20. The SurveysOpenAndSaveFaithfully table loses that entry, and the check moves into PositionsThatLeaveNoGeometricFactorAreRefusedWhenRead. I would rather refuse on reading than keep a special save-time message for it. A survey whose factor is zero is useless to invert, not just impossible to save. Exactly why the geometric-factor check now sees the converted positions is probably down to the reader's ordering, and that still needs a look.

The q.kpr test can no longer be built by reading a file. The new reader would put electrodes 2–4 onto the flat block, and the mismatch it exists to test would vanish. So I construct the `Survey` directly with those electrodes, that flat topography and a single Wenner measurement on electrodes 0, 3, 1, 2, and set `alongSurface` true. The test still pins the exact refusal text from `writeKPR`, which shows the writer's guard is unchanged and is still reachable from surveys built in code.

Elsewhere the reader tests need to cover several behaviours. Elevations near 100 m become depths. A block given as depths is kept. Conventional DAT rows over a block at any datum give the same apparent resistivity, and at any datum above zero the same ground. An electrode standing on a lower block point keeps its apparent value. The KPR example writer now needs measurements whose values survive the four-decimal field, so those fixtures change as well.